Saving a function file and writing a table file both turn the outcome of a whole-file write into "Unable to open file" or "Unable to write" messages, each with a copied switch. The reporting should live in one place so every caller gets the same messages without repeating it.

Right now write_whole_file returns a three-way WholeFileWrite enum. Both save_function_file and write_table_file switch on it to show kUnableToOpenFile or kUnableToWriteFile. save_function_file also shows kSaveCompleted on success and folds its own kMaxPathLength check into the not_opened case. That duplication invites drift. I am moving the reporting into write_whole_file itself. It will take a Messages reference, show the open or write failure with the target name, and return a plain bool. The header then needs core/messages.h, and the enum goes away.

In save_function_file, the path-length guard stays separate. It shows kUnableToOpenFile and returns early, and kSaveCompleted is shown only when the write returns true. write_table_file just makes the call. Any other callers of the enum probably need the same update. Tests should check that exactly one message appears for each of three cases: an open failure, a failed fwrite or commit, and success where only the save notice shows. They should also check the over-long path.